An auto-hide application bar lets go of its edge's auto-hide place every time its state is re-applied, and then claims it again. In that gap another bar can take the place, and this bar ends up refused. Also, when another bar does take the place, this bar does not react. It should keep its place across updates, and when it really loses the place it should dock and reserve its space.

Step 1 of setEdge loops over kEdges and calls setAutoHideBar(e, false) on every edge the shell reports as held. That includes the edge the bar is about to claim again, so every UpdateBar briefly releases and re-takes it. I will spare that edge when the bar stays docked with autoHide set. The edge to spare is proposedEdge_ if one exists, otherwise state. Releasing places on other edges still makes sense. The shell also needs a way to tell the bar that another client took its place; the X11 selection-owner test probably needs that. On such a notice, if the edge matches state_ and autoHide is on, I clear autoHide and run UpdateBar, so the bar docks the way a refused bar does. Notices about other edges are ignored.

The unit test attaches the bar as a toolbar, clears the fake shell's log, and calls UpdateBar. It checks that "autohide 1 0" is never logged and that the top place is still held. A take on Left must leave autoHide set. A take on Top must clear it, reserve {0,0,1024,32}, place the window there, and log no refusal, since the user asked for nothing. Every implementation of the shell interface needs the new callbacks.